The end-to-end tests should build and run on Windows as well as on POSIX systems, but the bad-input test file does not compile there. It includes sys/resource.h and has a huge-report test that measures child memory with getrusage and drives the fake tool with a shell filler script. The shared bad-input cases should stay portable so that Windows runs them too, while the memory check keeps running on POSIX.

The bad-input file today mixes portable parameterized cases, such as noise-only reports and noise around the key lines, with one POSIX-bound test, HugeReportWithKeyLinesLast. That test has setScanScript run `yes ... | head -c` plus a printf, so the fake tool writes about 50 MB followed by the two key lines. It checks the "updated" output, exit code 0 and the size of busscan.out. It then reads RUSAGE_CHILDREN ru_maxrss after a 1000-byte run and after the 50 MB run, and requires the difference to stay under 4 MiB. Neither getrusage nor a shell-sourced filler script exists in the Windows setup, where the fake tool is a compiled program copied in as vxtool.exe.

I could wrap the test and the include in platform #ifdefs. That leaves one file full of conditionals, and it works against the split the support code is getting, with common code in one source and platform code in another. I would rather drop the include and the test from this shared file and keep the memory check in a POSIX-only test source, next to the shell fake tool it depends on. Where that test lands, and that the build adds it only on POSIX, still needs a check in the build files.

The remaining cases in this file must rely only on portable Sandbox calls: setScanReport, run, readFile and toolCalls. The directory-as-busscan.out case below also needs a look on Windows, since redirection failure may behave differently there. On POSIX, the moved test should still compare the two peak RSS readings, not an absolute figure, because RUSAGE_CHILDREN reports the largest child waited for so far.